Explicit cursors in PL/SQL blocks don't work today. A CURSOR declaration is parsed only so that it can be skipped: its parameter list and query are thrown away and its row type is left as "any". OPEN, FETCH, CLOSE, the cursor FOR loop over a named cursor, and attributes such as c%FOUND or c%ROWCOUNT therefore have nothing to act on. Real code leans heavily on these constructs, so they need to run with Oracle's semantics.

The SQL execution file already turns a result row into a record in two places. A SELECT ... INTO a single record does it, and so does SqlCursorLoop for each row it fetches. Both go through fillRecord, a helper in the anonymous namespace. It raises ORA-06504 when the record type's field count differs from the row width, and otherwise builds a RecObject field by field in select-list order. Named cursors need exactly this conversion. FETCH into one record needs it, and so does the loop record of a FOR r IN cursor loop. So I want to reuse the helper rather than copy it into new statement code. I'm moving it out of the anonymous namespace, renaming it rowToRecord and declaring it in the header beside SqlText. That lets the cursor statements share the same mismatch check and error text. raiseSqlError stays file-local. The two existing callers just switch to the new name, and their behaviour doesn't change.

Elsewhere I need to make several changes. The header gains cursor definitions with parameters and a row type, plus open, fetch, close, named-loop and attribute nodes. The compiler's placeholder cursorDeclaration, which skipped everything, has to go in favour of one that knows whether it is at package level, and that change in signature probably needs a matching header update. Tests should cover several things. SELECT INTO a record and the implicit cursor loop must still fill records and raise 6504 on a column-count mismatch. FETCH into a record with the wrong arity should raise the same error.